HELP is the last command without a handler: running it still fails with "call not implemented", and there is no user guide. Users need a guide shipped next to the program, with a section for every keyword, and they need to reach it from the console's 帮助 menu item, alongside an about box. The tests should also stop treating any command as unbuilt and should catch keywords the guide leaves out.

Today the language test still lists HELP as a command whose run returns ERROR_CALL_NOT_IMPLEMENTED. That was the last placeholder row. Once HELP has a handler, the right invariant is stronger: every keyword row in VARNOLT_LANGUAGE carries a non-null handler, so a missing one shows up as a hole. I loop over keywordCount rather than naming HELP, so that future keywords are covered automatically.

The guide is a Varnolt.htm file in the program folder. The test reads its bytes, widens them, and asserts it is more than 10000 characters, which is a rough check against an empty or stub file. For each keyword it looks for a matching ` id="kw-NAME"` attribute and requires that it sits inside a heading tag, by checking that "<h" appears three characters before the match. An anchor somewhere in body text does not count. That check is only as strict as the markup convention, so I have to write the headings as `<hN id="kw-...">`. The build also has to copy the guide next to the executable. On the console side, menu item 400 opens an owned dialog that shows the guide's text, and item 401 opens the about box. A console test checks both.